A client that obtains our class factory and keeps it can still see DllCanUnloadNow return S_OK once objects are gone and server locks are dropped. The DLL may then be unloaded under a held class object. Held class objects should keep the module loaded.

Today CClassFactory::AddRef and Release only move references_ and return the new count. The module's lock count comes from live objects and from LockServer, not from outstanding factory references. So after a client releases its objects and calls LockServer(FALSE), DllCanUnloadNow reports S_OK even though the client still holds a factory pointer. The next call through that pointer would go into freed code. I want the module pinned while any client reference to the factory exists. I tie it to the count's edges: the transition to 1 calls automation::LockModule, and the drop to 0 calls automation::UnlockModule. That is one module lock per held factory, not one per AddRef, which keeps it balanced however many references pile up.

Tests have to follow. In the class-objects test, DllCanUnloadNow must stay S_FALSE after LockServer(FALSE) while the factory is held, and only become S_OK after the factory's Release. The unbalanced-unlock test holds the factory while it expects S_OK, so it now needs to release the factory first. I should probably also check whether DllGetClassObject hands out a static factory whose count starts at zero. In that case the first AddRef is what locks the module.